When a partial-keyword search opens the help window, the keyboard lands in the keyword field with a list of matching keywords open. Pressing Esc there should close the help window, just as it does from the page. It should work with the list open and with the list already dismissed, and leave no stray popup behind. Keyboard users need one reliable way out.

The help window already closes on Esc when the page has focus, and the existing test checks that. A search with HelpCommand::PartialKey is different. It puts focus in the keyword QLineEdit and opens the keyword list as the active popup. That popup probably takes the Esc press and only hides itself. With the list gone, the line edit probably lets Esc pass without the window acting on it. Either way the user presses Esc and the window stays open. I still need to look at how HelpWindow handles Escape today. The fix should handle Esc in both states so it closes the window, not just the popup. It should also not leave a popup grab in place after the window goes.

The test extends TheWindowIsAnnouncedAsAWindowAndEscClosesIt with a loop over both states. Each pass opens a partial-key search and finds the QLineEdit. It asserts that QApplication::activePopupWidget() exists. On the second pass it hides the popup first. It then sends Esc to the popup or to the field. It expects the window to be deleted or hidden and no active popup to remain. A QPointer makes the check valid if the window deletes itself on close.